The parameterized table tests for classifying plain scalars (nulls, booleans, integers, floats) and the similar tables elsewhere (float formatting, tag resolution, scalar style) show up only as numbered instances like Integers/ClassifyPlainScalar.Classifies/17. When a row fails, the test name gives no hint of which input broke, and with long tables that makes triage slow. Each row's test name should carry the row's input text, made safe for test names and kept short, so that failures and test listings identify the row at a glance. Filtering by name should become practical too.

Right now every INSTANTIATE_TEST_SUITE_P in this file (Nulls, Booleans, Integers, Floats) passes only the suite prefix, the fixture and a ::testing::Values list. GoogleTest then names each instance by its index alone. The TEST_P body does stream "text: " plus the input into the failure message, so the input is visible once you read the output. But the test name, the ctest listing and any --gtest_filter all see bare numbers. Some of these tables run to dozens of rows, including very long numeric strings and strings with spaces, so a number alone is not much help.

GoogleTest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. Names have to be unique and made of letters, digits and underscores. Inputs like " null", "-0.0", "0x1p3" and "1" followed by 309 zeros would break that or be unreadable. So the generator keeps the index at the front, which makes rows unique even when two inputs clean up to the same name, and then adds the text with every non-alphanumeric character turned into '_'. It cuts the text to its first 32 characters so the huge inputs don't produce huge names. The same need comes up in other test files (scalar formatting, tag resolution, presentation style), so I'll put row_name(index, text) in the shared test support code and not repeat the sanitizing everywhere. The isalnum call needs a cast to unsigned char so it stays well defined for chars outside the ASCII range.

In this file I'll write a small named function, row_text, that takes TestParamInfo<Case> and passes info.index and info.param.text on. All four instantiations then pass that one function, which is shorter than four identical lambdas. The file also needs to include test_support.h. Inside namespace specsplice, testing::row_name resolves to specsplice::testing and not ::testing. That is worth a quick check when it compiles.

There is no new behaviour to assert. The check is that the suites still register and pass, and that --gtest_list_tests shows names like 3_NULL and not plain indices. GoogleTest itself rejects bad or duplicate names when the tests are registered, so running the tests is enough to cover that.